When the program is copied, installed, or reinstalled to another location after the example files were recorded, the stored record still points at the old Samples folder. If that old folder is deleted, loading the examples finds nothing, and the user gets an empty list. This happens even though the same examples sit beside the program in its new place. The examples should be found in the program's current folder, and the record should be updated to name that place, so later loads keep working.

Today LoadSamples reads the Snapshot record and unscrambles it, treating an absent record as "False". It splits the record on '|' and adds each listed path that still exists. Any missing path is skipped silently. That silent skip is deliberate: RecordIsFixedAtRecordingTime expects a deleted sample to be dropped without a word. So a record naming an old install location quietly yields nothing once that location is gone. I need to tell "a sample the user deleted" apart from "the whole program moved".

My test for that: a missing path whose folder is not the current programFolder's Samples folder means the record is stale. When it is stale, I keep the recorded paths that still exist, then append whatever SampleRecord(programFolder) lists now, skipping duplicates. Then I write the renewed record back, scrambled. A missing file inside the current Samples folder is not stale, so the older test still holds. I also have to stop using "False" as the read default. That way I can tell an empty stored value from a real record and never renew when nothing was recorded. The empty case still goes through the "False" unscramble, so absent-record behaviour stays as it was.

The new test records the samples against ProgramFolder(). It copies a.mp3 and b.mp3 into an "elsewhere/Samples" folder, deletes the original program folder, then loads with the moved folder and answers No. It should pin down three things. The list holds the two moved paths in order. The usual question is asked exactly once. The unscrambled Snapshot now equals those two paths joined by '|'.